The backup and restore request handlers each parse the same storage-client options (rate-limit schedules, v5t_access_mode, lanfree_extra_options, access_key) with their own hand-written code, in two different styles. The two copies can drift, so one request type could quietly accept or reject something the other does not. Both handlers should read these options one common way, with identical behaviour.

Right now the restore handler's collect_params fills io_opts_ by calling rate_limits.from_array_in_object and extract_v5t_access_mode. It then looks up "lanfree_extra_options" and "access_key" with object_get_value and checks their types before using them. The backup handler does the same work through json_spirit::extract. Both list the two keys in their allowed-parameter tables, and both include access_key_headers.h only to reach set_access_key_to_options. The parsing is the same in meaning but written twice. Fixing one copy's edge cases, such as a non-string member inside the extra-options object where get_str would throw, does not fix the other.

I'd rather not make one handler call into the other. Instead I'll widen the existing shared helper in the common header. It becomes extract_storage_options, which takes the params and the Options and covers all four items, each optional, with an absent key leaving opts unchanged. Both handlers then call it, and the access-key include moves with the code. I also take the two keys out of each handler's allowed-key table. The rate-limit keys are not listed there either, so the key check probably learns about storage keys somewhere else, but I still need to confirm that "lanfree_extra_options" and "access_key" are accepted rather than rejected. Tests should send both backup and restore requests with each option present, absent and of the wrong type, and confirm the two handlers end up with the same io_opts_ and the same errors.